The simulated ioctl driver treats every remote port of a fabric function as a discovered target, whatever its roles. So initiator-only or other non-target fabric devices show up as SCSI targets, and the port database query (0x06, sub-code 0x6A) ignores the query type the caller asks for. The driver also has no SCSI pass-through (0x05), so device-API code that sends commands through the FC driver cannot be exercised against the fleet's logical units.

The simulation should make three changes:

1. List only ports whose roles name a target as targets.
2. Answer the port database according to the requested kinds: known/visible/hidden, fabric, or loop.
3. Route pass-through commands to the fleet's LUNs, with realistic status, sense and busy handling.

Today `fill_targets` walks the function's `rports` and builds an `EXT_DISC_TARGET` for each one. It then copies that into an `EXT_DISC_PORT`, so `targets` and `disc_ports` always have the same entries. `r.roles` is never consulted. `port_summary` reports `p.targets` no matter what the request says; the 0x6A case never reads the request record. Neither count field in `p.port` (`DiscPortCount`, `DiscTargetCount`) is set. Unless something else fills them, they probably stay zero for a fabric port. Finally, opcode 0x05 is not in `known_number`, so a pass-through has no entry in `builtin`'s switch.

For discovery, I build the `EXT_DISC_PORT` first, from the remote port itself. Every remote port goes into `disc_ports`. A port whose `roles` lacks "Target" goes into a new `fabric_only` list and stops there. Only target ports get an `EXT_DISC_TARGET`, copied from the port record and carrying `LunCount`. After the loop I set `DiscPortCount` and `DiscTargetCount` from the two vector sizes, so the port record agrees with the lists.

For the port database, I read a 32-bit type from the request when the request is large enough, and treat anything shorter as 0. Bits 0x7 (known/visible/hidden), or a type with neither 0x8 nor 0x10 set, yield the targets. Bit 0x8 yields the targets plus the online `fabric_only` ports, meaning Status 0. A loop-only query (0x10) yields nothing, because every fleet port sits on a fabric. I gather entries into a small local struct so targets and non-targets share the serializing loop. The too-small handling with `TotalDevices` and `kTooSmall` stays as it is. Non-target entries get bus 0 and flags 0.

For the pass-through, I could write a second SCSI answer model inside the ioctl file. Instead I call `lun_answer` from sim/sim_scsi.h so sg and ioctl agree on every CDB. That includes the scripted TEST UNIT READY sequence, which needs a counter for each remote port and LUN. I keep that counter in `p.tur_seen`, keyed by remote-port index and LUN. Lookup needs the fleet's `Function`, so `build_port` stores `p.function` next to `fill_targets` for non-virtual ports. Sub-code 0 matches `TargetAddr.Target` against the remote port's target number; that is `r.target`, or the index when `r.target` is negative, the same rule discovery uses. Sub-codes 1 and 2 match `FCScsiAddr.DestAddr.WWPN`. A LUN the port lacks leaves `at.unit` null, and `lun_answer` answers it as a target would.

Several edge cases need explicit handling:
- A short or absent request fails.
- A sub-code above `DV_SC_SCSI3` gets `kBadSubcode`.
- A zero CDB length or one longer than `Cdb` fails.
- No matching remote port, or a match that is not a target, fails.
- BUSY (0x08) maps to `kBusy`.
- Any other nonzero status becomes extended status 15, with the SCSI status in the detail. The sense is cut to the caller's `SenseLength` and the buffer size, and written back into the request record with `ResponseLen` set to 0.
- On success with `Direction == 1`, data is copied up to `ResponseLen`, and `ResponseLen` becomes the bytes moved.

The header comment of the ioctl interface needs to describe the role split, the query types and the pass-through.

Tests should cover discovery first. A mixed fleet with one "FCP Target" and one "FCP Initiator" port should give two disc ports and one target, with matching counts. The 0x6A tests should show:
- type 0x7 and type 0 return only the target;
- 0x8 adds the online initiator but not an offline one;
- 0x10 returns zero entries.

For the pass-through, tests should check:
- INQUIRY by target ID and by WWPN returns the fleet's vendor data, with `ResponseLen` trimmed;
- an unknown LUN gives byte 0 0x7F;
- a scripted TUR walks CHECK CONDITION with sense, then busy status 2, then reservation conflict as status 15 with detail 0x18, then good;
- a non-target WWPN gives status 1.